When a record holds an empty subfield that a load would drop, writing the record still puts that subfield out. Loading what was written then gives a different record, and writing it again gives different bytes, so the output of one run does not read back the same in the next. The written record should contain exactly the subfields a load of it would keep, so that load-then-write is stable.

The load already leaves out some empty subfields: an empty one that comes after the first, except for an 853's $a that comes before a subfield that is not empty. As far as I can tell, the writer in MarcRecordOut does not follow the same rule. The subfield order can also move an empty subfield away from the front: in a 500 stored as "$c$aq", the order probably puts $a first, so the empty $c ends up after it. That $c is written, the next load drops it, and the second write no longer matches the first. I want the writer to leave out exactly what the load would leave out. I do not want to change the load, because stored records already depend on its rule and the two must agree. Applying the rule after the order has been applied matters, because the position the subfield ends up in is what the load sees.

The edge cases the test needs to pin down are these. An empty first subfield stays ("$a$bq", and a lone "$a"). An 853 keeps an empty $a that comes before a non-empty subfield, including two such $a in a row, but drops a trailing empty $a. For each case, the test should check the written field data through testing::IsoFields against Sfd of the expected text. It should then load that output into a fresh Utf8MarcRecordClass and check that writing it again gives the same bytes.